When logins repeat and the server keeps sending the same due advisory offer, every login opens one more "update available" window. A forced, mandatory or silent offer can also start a second package download while one is already running. Repeated logins should reuse the one open question and leave it as it is, including the state of its check box. A second download should never start, and nothing should pile up over a long-running session.

Right now processAutoUpdates creates a new AdvisoryUpdateDialog for every due advisory offer and connects its accept and reject signals. Each of these dialogs lives until the main window goes away, so periodic logins stack up windows. Nothing checks whether a package download is already running before a new one is started. The fix is for the communicator to hold one dialog and one downloader, both through QPointer. If the dialog already exists and has been answered, I reuse it and re-ask through a new ask() method on the dialog, which clears the remind box and shows the window. I decline to make the dialog modal or to recreate it.

Download offers, and advisory offers too, are skipped with a log line while downloadRunning() is true. The exchange then counts as pending rather than finished. downloadRunning() has to cover the moment inside start(), because with showDialog that call runs the progress dialog's loop. So I set a m_startingDownload flag around it, and releaseDownloader() must not delete the downloader while start() is still on the stack. UpdateDownloader needs an inProgress() getter for this. The tests should cover two things. First, hundreds of logins with the same offer leave one dialog, keep the ticked box, finish once, and leave behind no leftover replies or child objects. After answering No, a new offer asks again in the same window with the box cleared. Second, a stalled download does not let a second forced offer start.